After a level is won, a click or tap during the win's count runs the count to its end. A keyboard or pad player should get the same from Confirm. Today the focus can be left on the pace button below the count, so Confirm probably acts on that button instead, or the two compete. Confirm should finish the count, as a click does.

Right now makewon checks mouseHitLeft or navConfirm directly while levelEndTimer is between TALLY_SKIP_FROM and TALLY_SKIP_TO. It clears both and calls skipWinTally. That raw check runs beside the focus system without taking part in it. Whatever still holds the focus, which is probably the pace button left below, can also take that confirm. Clearing the flags by hand is fragile in the same way. So I want to make the count a focus target of its own for that window. I give it its own section, have focus start there, and place a large "tally" target around the count. Confirm then skips only when that target reports FOCUS_PRESSED. The mouse or tap path stays as it is: any left click in the window still skips. Outside the window, nothing is registered, so the end panel's buttons take over as before.

The keyboard-only road test should pin this down. It waits until levelEndTimer reaches 420, presses CONFIRM, and expects the timer to be at least 700 right away. Then the existing checks should still hold: the focus settles on Continue after the win. The test's earlier step now picks the play button through playCaption(1) instead of gameText(6, 8).